The themed popup dialogs are hard to drive from the keyboard. Tab moves through controls in the order they were created, not the order they appear on screen. The title bar's close button can take focus. A dialog can open with nothing focused, and nothing shows which control has focus. We want Tab and Shift+Tab to go through the controls in on-screen order, and a dialog to open on its first control. The focused control should be visibly marked so keyboard users can see where they are.

Right now the base popup dialog builds its title bar in its constructor and runs OnInitDialog once in showEvent. It leaves focus and tab order to Qt, whose default chain follows creation order and can land on the title bar's close button. The message box has been working around this on its own. It turns the close button's focus off and grabs focus on the dialog itself. I want that policy in the base, so I set Qt::NoFocus on the close button right after the title bar is created. Escape already closes the dialog, so the button needs no stop. The message box's own copy of that fix can then go.

In showEvent, after the first-time OnInitDialog, I create the focus ring once. It is created after the controls because some dialogs show all their controls at once when they build them. If no widget holds focus at that point, I focus the first entry from tsr::TabStopsOf. I check focusWidget() first so that a dialog which already placed focus keeps its choice. The message box still focuses its OK button itself after calling the base, and it asks the ring to show straight away.

For navigation I override focusNextPrevChild so it tries tsr::FocusNextInScreenOrder and falls back to QDialog's default when that returns false. Dialogs with explicit chains, such as the preview pager and the file-type panel, call ChainTabOrder in their layout code. Tests should check three things. A dialog with no preset focus opens on its first on-screen stop. Tab wraps around in screen order. The close button is never reached.